Every drawing primitive in the frame queue carries the fields that only text needs: a string, a font pointer, a scale, a letter step and an in-rectangle flag. Curve-heavy frames queue many lines and rectangles, and each one is built, copied and stored with these unused text fields, including a full std::string. That makes the queue heavy and frame building slower than it should be. The queue entry for shapes should hold only what shapes need. Text drawn with text_DrawEx and text_DrawInRect must look exactly as it does now.

Right now `text_DrawEx` and `text_DrawInRect` build a `zgl::prim` with `make_prim`, then set `scale`, `text`, `font`, `step` and `in_rect` directly on it and pass it to `zgl::add`. `draw_text` reads all of these from the same `prim`, along with the geometry (`x1`, `y1`, `x2`, `y2`), `flags`, `color` and `alpha`. So every `prim` in the queue carries a string and four more members, even when it is a plain line or rectangle. The rest of this round of work trims per-point and per-primitive costs: `plot_curve` becomes one vector of `plot_point`, the curve vectors are reserved up front, and `thin` drops its repeated `std::find`. A fat `prim` runs against that work, and it is probably copied or moved many times per frame.

I plan to move the text-only fields into a separate `zgl::prim_extra` and leave `prim` with the geometry, colour, alpha and flags that every kind uses. The text entry points fill a `prim_extra` and hand it to a `zgl::add` overload that takes the `prim` and the extra by rvalue, so the string is moved in and not copied again. `draw_text` then takes `(const prim&, const prim_extra&)`. I keep position, flags and colour on `p`, because those belong to the shape in general.

I could instead keep one struct and just shrink the string, for example by holding an index or a view. But the font pointer, scale, step and flag would still sit on every primitive, and the lifetime of a borrowed view is fragile across a frame that may be kept and redrawn later (`zgl_KeepFrame` keeps the last frame for re-presentation). Owning the text in a side record that is stored only for text primitives is simpler. It also keeps the common case compact.

Other code has to change too. `zgl::add` needs the new overload, and wherever the renderer stores the queue it must keep each extra tied to its `prim` and pass the right one to `draw_text` when dispatching `prim::TEXT`. I need to check that dispatch and any place that copies or sorts the queue, so the pairing survives. If a kept frame is redrawn, its extras must be kept alive with it. Any other code that read `p.text` or `p.font` will no longer compile, which helps me find it.

Defaults need care. `text_DrawInRect` never sets `scale` or `step`, so it relies on whatever defaults the struct gives. Those defaults now come from `prim_extra`, and they must match what `prim` used to give, or in-rect text changes size or spacing. The existing guards stay as they are: the early return on a null font or empty text, the bounds check on `points` computed from `e.scale`, and the finiteness checks on the arguments. The margin and wrapping for `in_rect`, and the centring under `TEXT_HALIGN_CENTER` and `TEXT_VALIGN_CENTER`, should behave exactly as before. Only the source of the fields changes.

A test should draw text through both entry points with several flag combinations, one with a margin and wrapping, and check that the output does not change. It should cover in-rect text with the default scale and step, to pin down that the defaults match. It should include a frame that mixes many lines with some text, to confirm each text primitive still gets its own string and font. Null-font and empty-text calls should still draw nothing.